An fsMDIChild form today is not made as a real MDI child. It never goes into the MDI form's client window. Nothing can ask an MDI form which child is active or list its children either. The skinned MDI frame needs both: the active child, to find a maximised one, and the children in order. Forms need to make proper MDI children and expose them.

Right now an fsMDIForm gets an MDI client, which ClientHandle returns, and passes messages to DefFrameProcW. An fsMDIChild form gets nothing comparable. It is created like any other secondary form, so the system never handles its activation, maximising or window menu. In CreateParams I will make an fsMDIChild a WS_CHILD with WS_EX_MDICHILD, parented to the frame's client. DefaultHandler will route its messages to DefMDIChildProcW, outside the CM/CN range, just as the frame branch does. The frame is found by a free function, MDIFrameForm. It prefers the main form when that is an MDI form and forces its handle, and otherwise takes the first MDI form in Screen that already has a window. When none is found, or the one found is the child itself, creation throws EInvalidOperation.

On the header side I add ActiveMDIChild, MDIChildCount and MDIChildren. I don't keep a separate list of children. I ask the client: WM_MDIGETACTIVE gives the active child, and walking its child windows gives z-order. Windows that are not fsMDIChild forms are skipped. Tests should check that a child's parent is the client and that it has the ex-style. They should check the count, that the active child follows creation and WM_MDIMAXIMIZE, that the count drops when a child is freed, and that a child throws when no MDI form exists.